The dialog code under the window tree still lives in the old `dialogs::ui` namespace. It reaches the file-dialog helpers through `foundation::ui`, and the image-tool helpers through a bare `dialogs::` prefix. Neither name matches where these files now sit in the source layout, which makes the code hard to navigate and invites clashes. The dialogs should live in a namespace that matches their window-layer location, and should refer to their helpers by those helpers' window-layer names. Behaviour must stay exactly as it is today.

The make-image dialog currently opens and closes `dialogs::ui`. It calls `foundation::ui::FileDialogStart` and `foundation::ui::NoteFileDialogChoice` when browsing for a destination. In `accept` it uses `dialogs::ImageToolVerdict` and `dialogs::CheckXdiPassword` for the XDI password check. These files are included from `window/dialogs` and `window/models`, so the namespaces lag behind the layout. The helper headers are probably moving to `window` and `window::dialogs` alongside this, and that still needs a look. I want this file to open and close `window::dialogs`, to call `window::FileDialogStart` and `window::NoteFileDialogChoice`, and to name the image-tool types with full `window::dialogs::` qualification.

The same rename has to land at the same time in the image-tool, create-volumes, archive-sheet (including `BuiltInIcon`), missing-volumes and volume-required dialogs. A stale `dialogs::ui` anywhere would split declarations from definitions and fail to link. Headers declaring `CMakeImageDlg` and `RunMakeImageCommand`, and any callers of them, probably need the same update and should be checked. I'm keeping the explicit `window::dialogs::` prefixes even though they are now redundant, because they are unambiguous and leave less room for lookup surprises inside the anonymous namespace. Nothing changes at runtime. The main check is that the whole project builds and links, and that the existing dialog tests still pass, especially the password verdict and the extension handling after browsing.